If I type in the project list's search box and open a project before the search countdown ends, the search fires while the project page is up. That can move the current row, putting another project under the open page or its archive choice. A pending search should wait until I'm back on the list.

Today setSearchText starts m_searchTimer, and searchTick counts FTimerCount down and then runs UpdateProjectQuery, whatever page is showing. Opening a project only reads CurrentProjectId at that moment. When the countdown ends afterwards, the requery can make a different row current. TProjectPages also caches m_opensOnArchive in showCurrentRow, so it can drift too. I'll give the controller a hold: if the timer is active when opening starts, stop it and remember that a search is owed. When the list page is shown again, resumeSearch runs the query at once rather than restarting the countdown, since the typing is long finished. With no held search, both calls do nothing. Cancelling the search outright would silently lose what the user typed, so I won't do that.

Alongside this, I'll replace the cached flag with opensOnArchive(), read from CurrentRowState. That way addProject no longer has to reset it. A test should type text, open a project before the countdown ends, and check that no query runs and the current project stays put. It should then show the list and check that the query runs once. Opening with no search pending should change nothing.